Where two cutting lines cross at a narrow angle, the net can end up with a sliver triangle: one of its corners lies, within the coincidence tolerance, on its own opposite side. The hanging-node pass treats that corner as a hanging node for the element across the side but leaves the flat sliver itself in the net. Some slabs therefore get a degenerate element or are refused. The net should contain no such slivers, and such slabs should be meshed whole. If a piece truly cannot be divided without a sliver, the refusal should name the lines that caused it.

Today `joinHangingNodes` gathers every element side into a set and records, per side, the nodes lying on it away from its ends. `divideTaken` then re-triangulates each element that has such nodes. When it builds the polygon, it skips nodes that are already corners of the element. So for a sliver, a triangle whose corner c sits on side a-b, the element across a-b is split through c, but the sliver keeps its three corners and stays in the net with next to no area. `triangulate` also weighs every division only by its smallest angle, so it is free to choose one that is itself a sliver. If no division has a positive angle it calls `fail`. By then `line_` has been reset, so the fault is the generic 190093 and not the line-naming 190095.

The natural fix is to remove the sliver and let its neighbour across the base side absorb it. Once the neighbour is divided through c, its new triangles cover the sliver's area. That means knowing which elements hold each side, so the side set becomes a map from side to the elements holding it. When a node is found on a side, I check whether one holder is a triangle that has that node as a corner. If so, and the side has exactly two holders, that triangle is the sliver and the other holder absorbs it.

Some situations are ambiguous and need care. If the element across also has the node as a corner, the split would be meaningless, so the node is not taken. If either element is already marked as a sliver, I also decline rather than chain merges I cannot reason about. A side with one holder, or a sliver that is not a triangle, falls back to the usual hanging-node handling. The marked slivers are erased from `MeshElementList` in descending index order so earlier indices stay valid. `onSide_` is keyed by node pairs, so erasing does not disturb it.

For each merge I keep the side and node pair so `divideTaken` knows when a polygon is absorbing a sliver. Such a piece must be divided without producing a sliver again, or the merge undoes itself. `triangulate` gets a mode that scores any sliver candidate as zero and reports failure instead of raising. The ordinary entry point tries that mode first and falls back to allowing slivers, so other pieces also avoid slivers where they can. A merging piece gets no fallback: if it cannot be divided cleanly, it fails.

That failure comes from lines that were cut, even though `line_` is cleared by then. So `cut` sets a flag, and `fail` takes a parameter that forces the line-naming 190095 at the piece's centre. A piece merely holding a border detail the grid cannot hold still gets 190093. A small helper tests all three corner-and-opposite-side pairs of a candidate triangle with the same along-and-off tolerance test the hanging-node search uses, so both agree on what counts as a sliver.

The whole-net test should pin a slab whose lines cross at a narrow angle and assert that it is meshed whole, beside the existing pinned slabs with round openings. Widening the pins into a table of seed, run and cell counts lets me add this case, plus another for the neighbouring change where key nodes fold triangles over adjacent cells. The opening assertion then applies only to the first two pins.